When the uninstaller's folder path contains blanks and words like " - " or " -s1 ", the uninstaller misreads its own path as switches. Windows passes the command line exactly as the uninstall entry wrote it, and entries from earlier versions store the path unquoted. A folder such as "D:\Apps - Portable\Vellox" then yields a stray "-", which is counted as an unknown switch and stops Uninstall mode. A folder holding "-s1" silently turns on silent mode. The program's own path at the start of the command line must never be treated as switches, however it is quoted or cased.

Today ParseSwitches starts reading at the very beginning of the text in both passes. Each argument that NextArgument returns is checked with IsSwitchPrefix, and every other argument is skipped. So a quoted path, or an unquoted path without blanks, does no harm. But an unquoted path such as "C:\x -s1 y\uninstall.exe" splits at the blanks into "C:\x", "-s1" and "y\uninstall.exe", and the middle piece is a real switch. A lone "-" from "Apps - Portable" counts as an unknown switch, and that cancels the uninstall request. The uninstall entry is about to be written quoted, but old entries stay unquoted in the registry, so the parser itself has to cope.

Only the command-line pass should skip a leading program path, because the environment pass has none. I'll fetch the real path with GetProgramPath into a fixed buffer. If the call fails or the result fills the buffer, I treat the path as unknown rather than matching a truncated prefix. The skipping routine trims leading blanks and allows an optional opening quote. It accepts the path only if the text matches the module path for its full length, compared ordinally and without case as the file system compares names (CompareStringOrdinal, not locale rules). The match must then be followed by the closing quote when quoted, or by a blank or the end when not.

When the match fails, I fall back to letting NextArgument consume the first argument as the program. Causes include a short-name spelling, a different form of the path, or a module path that is only a prefix of a longer name. A null result from NextArgument means the return points at the terminator. The function must never return null, and it must return an empty string for a null command line. BeginsWithPath scans for a terminator before comparing so it never reads past the end of a shorter line. The length is also checked against INT_MAX because the comparison takes int lengths.

Tests should set the program path through the test seam. They should cover these cases:
- an unquoted path containing " - " with and without a trailing /s;
- an unquoted path containing "-s1";
- a quoted path followed by /foo, which must still count;
- leading blanks, a trailing tab and different case;
- a short-name spelling, where the first argument is dropped and a later /s still applies;
- a module path that matches only part of the first word.

The fixture's Parse helper should reset SetupFlags itself, so the per-loop resets in the existing tests can go.